A line-oriented reader for JSON text files gathers every line whole, however long it is. A file holding one huge line, such as a minified document or a corrupt file with no line breaks, makes the process buffer the whole line in memory. The reader should refuse any line longer than the project's per-record size limit and raise an error that names the line number and the file. Separately, a reader that stays alive across files should not keep holding a large buffer after its file is closed.

Today FindLineEnd scans the buffer from ScanFrom for a line break. When it reaches the end of the filled bytes without one, it calls Fill and keeps going. So the unread span from Pos grows without bound until a break or the end of the file turns up. Nothing checks how far Pos has to stretch. I want to test the length in two places. One is where a break is found, using i - Pos. The other is just before the Fill that follows a scan with no break, using Filled - Pos, so an over-long line fails as soon as it passes the limit instead of after the whole thing is read. The error message uses Lines, LimitText and the path. I am using a dedicated TLineTooLongError, derived from Exception, so callers can tell it apart from other failures. The limit defaults to TJsonLimits::MaxRecordBytes, set in a constructor that replaces the defaulted one. It can be changed with SetMaxLineBytes, so tests and special readers can use a smaller value.

CloseFile has a second problem. Writing Buf = {} and LineBuf = {} assigns an empty initializer list, which empties the containers but keeps their capacity. A process-wide detector keeps its reader between files, so after one long line it goes on holding that memory. Assigning freshly constructed objects releases it.

The related code follows the same limit: the multi-line object collector, the 8-bit object counter's carry buffer, and the skeleton builder. Tests should cover several cases. A line exactly at the limit is accepted. A line one byte over is refused with the line number in the message. A line with no break that runs across several blocks fails before it is read to the end. After CloseFile, a reopened reader works normally.